Font installation in the options form locates the user's font folder through a global static lookup. Tests therefore have to redirect it by setting XDG_DATA_HOME. The folder and the installing should come from the game object, so a test or host can supply its own font store instead of touching the environment.

Today Cb_fontFile_Click asks GestioneDatiEsterni::CartellaFont() for the folder. If the chosen font file is not already there, it creates the directories itself and writes the file with CreaFileAtomico. That ties the form to a process-wide location, which is why the editor test bench sets XDG_DATA_HOME to point into the test folder. The fix is to go through a font service that Gioco holds: g.fonts gives the folder through Cartella() and does the copy through Installa(m_fontFileNome, m_fontFile). The Gioco constructor then takes the fonts object. The restart test then passes b.fonts, and the XDG_DATA_HOME override can go.

The behaviour has to stay the same. An existing file of that name is never replaced. The existence check still uses symlink_status on the file's path in the folder, in the form. An empty folder must still lead to the warning, so Installa probably has to return false in that case rather than writing somewhere. The warning text still quotes the folder. A test should check three things: the font lands in the injected store, an existing file there is left alone, and a failed install shows the message.